The print-command benchmark, which prints ten 12-megapixel JPEGs at 600 ppi to PDF beside a bare QPainter/QPrinter program, runs only four rounds. On a shared machine a single round can be off by a tenth or more, so the reported comparison is unreliable. We want enough rounds, and a report of the spread, for the result to be trusted.

Right now BM_PrintCommand is registered with manual timing, millisecond units and a fixed Iterations(4). On a shared machine one round can stray by ten percent or more. With only four samples, one outlier moves the comparison between the print command and the bare QPainter/QPrinter baseline enough to make it meaningless. I am raising the count to eleven. That is odd, so the median is a single actual round rather than an average of two. It is also enough that one or two noisy rounds cannot shift it much.

The header comment should then say that the report gives the ratio of the medians, together with the ratios of the lowest and highest rounds, so a reader can see the spread. I still need to check that the code computing and printing those figures, probably in main or the timing helper, actually records every round and not just totals. Each printed PDF round is slow, so eleven rounds lengthen the run. I accept that in exchange for a result I can trust.